When a DataSet is cleared, or reloaded with far fewer rows, it still holds onto the memory it used for its largest load. Its reported memory usage stays high and the process never gets that memory back. Clearing should bring memory usage to zero. A small reload should use only what the new rows need.

Right now clearRows, the Loader constructor and destructor, and the Private reset path all call ids.clear() and visible.clear(). std::vector::clear keeps its capacity, so after a 20000-row load those vectors keep their large buffers for good. memoryUsage probably counts capacity, so it never drops. The column stores are cleared through ColumnStore::clear. I still need to check that those release their buffers too. I use a freeVector helper that actually frees the storage (swap with an empty vector) instead of relying on shrink_to_fit, which is only a request. I apply it at every place these vectors get reset, so no path leaves stale capacity behind.

The test should fill 20000 rows and note memoryUsage. After clearRows it should expect exactly 0. A second fill of the same size should match the first figure, so the accounting stays consistent. A 10-row reload should come in under 4096 bytes. The test should also check that the reloaded data reads back correctly, for example that the text in row 9 is "name9".